In a short window the script editor's boxed controls, meaning the script name, the private checkbox and each rule's buttons and selectors, should give up their frames the way other screens' decoration gives way. At present they still draw their side borders while collapsed to one row. The frames should go before any pane is cut, so the name, the private box, the rule's ability and target, and the key help stay readable at 80×16, 60×16 and 60×14. The editor should then behave like the rest of the app when space runs out.

The short-window test in the script editor now expects a frame border next to the text when the boxes collapse to one row: "│Caref" for the name and "│Heal" for the rule's button. A box in its one-row form therefore still spends columns on frame characters. The boxes are moving to a shared scheme in which a box counts as decoration. Its minimum becomes the one content row, and the layout shrinks it before cutting content. That takes over from each widget switching its own compact layouts, which is the kind of thing the auction start form does today. In its one-row form a box draws without its frame, so these expectations have to follow.

The visible text changes to match. The name field shows its text unframed, so I check for "Care" and not "│Caref". The private checkbox shows as "[ ] P", and the rule's button as "[Heal". I keep "Self", "Order : 1" and "esc back" because they still have to show. At 60×14, where the side margins also give way, "[Heal" takes the place of "│Heal". I leave the too-small case at 60×8 as it is.

The one-line help after closing the full help is another edge case. Until now I asserted "esc back • ? help" as one string. With the rows and widths shared out differently, the separator or the wrap may not fall in the same place, probably at 60 columns. The test should only pin down that both keys remain in sight, so I check "esc back" and "? help" on their own. The test has to run at both widths, 80 and 60, at height 16. It should show that the full help's extra keys still appear and that no " • " separator leaks into that view.